When a second instance of the application starts anyway, because the user answered Yes to starting another or several instances are allowed, it cannot claim the instance name while the first one lives. If the first instance then exits, nobody answers under that name. A third launch finds nothing and starts fresh instead of handing its work to the instance that is still open. The instance started most recently should become the one a later launch finds once an earlier one ends. Instances should still never find themselves. The test for a stranger that trickles bytes should also pin its limit more exactly.

Today the single-instance object refuses the name while another instance holds it. The existing test even states it: after the first instance listens, a second call to `listen()` on another object with the same id returns false. A second instance that the user allowed to start therefore never becomes findable. When the first goes away, `isRunning()` from any new launch returns false even though an instance is still open. The case I want has four steps. The first listens. The second listens as well and succeeds, and its own `isRunning()` still reports true because the first is alive, not because it sees itself. Then the first is destroyed. A third object now finds a running instance, and the second's `isRunning()` is false, because the only live instance left is itself. So `listen()` must stop treating a taken name as failure, and `isRunning()` must ignore the caller's own endpoint.

I have to handle both instances being alive at once. Simply stealing the name at listen time is not enough unless the earlier one stays reachable while it lives, and lookups skip self. I also want no change to the rest of the behaviour: `first.listen()` called twice still succeeds, and a different id still finds nothing. In the new test I hold the first instance in a `unique_ptr` so I can end it mid-test with `reset()`.

The hostile trickling test checks the stranger's state only through an atomic flag set after `accept`. That is racy, and it only says the stranger's loop had not finished yet. I'd rather count the bytes actually sent when `isRunning()` returns. At least one must have been sent, showing the stranger was heard and judged not to be an instance. Fewer than 200 must have been sent: at one byte per 50 ms, that is at least ten seconds short of its 400-byte run. The test thus pins that startup lets the stranger go well before its 20 s are up. `isRunning()` must still return false here.